Closing a window that holds a flag picture can freeze the interface. When the picture file sits on a network share that stops answering, the background reader stays stuck in the read, and destroying the control waits for it indefinitely. Closing a control should never wait on a file. A read that finishes after the control is gone should be dropped quietly. Reads should also take the display size, so pictures are read for the place they are shown. A picture read earlier should still be checked against the file, in case the file has changed.

Right now the reader holds its mutex, condition variable, pending request, finished number and finished picture as members, and the worker thread captures `this`. The destructor sets the state to Stopping, wakes the worker and joins it. The header comment assumes the work is a decode that the decode bounds keep short. That assumption breaks when the worker is inside `FlagPictures::ReadAndKeep` on a file from a share that hangs. The join then blocks the user-interface thread for as long as the file does. The worker also cannot simply be detached, because it touches `m_lock`, `m_pending` and the rest through `this`. Those members die with the reader.

My fix moves everything the worker touches into a `Shared` struct held by a `shared_ptr`. The thread gets its own copy of that pointer, so the state lives as long as either side. `Run` becomes static and works only on that struct. A `busy` flag under the lock records whether a request is being read. The destructor sets `stopping`, reads `busy`, and wakes the worker. If the worker is idle, it only has to wake up, so joining is immediate. If it is busy, I detach it. When it comes back from the read, it clears `busy`, sees `stopping`, and returns without storing a result or calling `PostMessage`. That matters because the owner window may be gone by then. I considered a timed join, but it still blocks for some time and leaves the same dangling-`this` problem if the timeout expires.

Some edge cases need care. Stopping can arrive between taking the request and setting `busy`. Both happen under the same lock, so the destructor either sees `busy` and detaches, or sees idle and joins a worker that will see `stopping` on its next wait. A newer request arriving while a read runs just replaces `pending`, as it does today. With the atomic lifecycle gone, `stopping` is a plain bool read only under the lock. `owner` and `message` are const, so reading them after the lock is fine.

The second need is display size and freshness. `Request` gains a `QSize display` and the pending item becomes a tuple. The worker no longer does its own `Kept` shortcut; it always calls `ReadAndKeep(path, display)`. In the control, the caller shows a kept picture at once, probably via `Kept(path, display)`, and still sends the request. When the answer comes, it compares the answer against what is shown and replaces it if the file changed. The header has to drop the mutex and optional includes, add `QSize`, and rewrite the lifecycle comments.

A test should pin several things down. Destroying an idle reader returns promptly. Destroying a reader whose read is blocked returns without waiting and never posts a message afterwards. `Take` still returns only the last finished number, and returns it once. A request made after a kept picture was shown still produces a post, so a changed file is noticed.